The deep class-balancing search can return a placement that a teacher would judge worse than the one it started from. It can even out the average total while leaving headcounts more than one apart, or leaving another balanced average further over its target. The result should never rank below the start in the order a teacher would use. Each range should also get several independent starts and keep the best result.

Right now the search keeps its best placement whenever the cost drops and GuardsHold() passes. That is true in the annealing and in Polish; the final check against the start looks at the cost alone. The guards only cover measures that already met their target, plus the average-total spread. So a lower cost can hide worse headcounts, or a wider over-target average, and nothing catches it. I'll add a ranking on the Search class: a Measure() that returns a Standing, and CountsOver(), which sums the heads beyond one apart. I'll record start_standing_ in the constructor before Reset. Then Acceptable() means the guards hold, the counts over target are no higher than at the start, and the widest spread is no more than the start's plus kEpsilon.

Ranking every annealing step would cost too much. So only the finishing phase and Polish use Acceptable(). At the phase switch, and again at the end, a best result that ranks below the start falls back to the start. With Standing's operator<, SearchRange can run several seeded starts and keep the lowest. Tests should check that no result ranks below the start, and that equal seeds give equal results.